The count-window benchmark measures more than the table it is named for. When it registers and builds the real count window (frmKosu), the window's handlers run too, its load included. That adds unrelated work and dependencies to the timing. The benchmark should time only the table build, done as the load does it, without the rest of the load.

Today setUp registers kz::count_window::frmKosu directly, and BM_CountWindowTable passes that same type to buildTable. Creating the instance probably goes through bind(), which wires the window's handlers. That means its load and anything else of its own run as a side effect, and they get counted in the benchmark. The sum window stays as it is, and I'm not touching it here.

I'm defining a small subclass, CountTable, in this file. It overrides bind() as a no-op, so the design and its controls stay, and the procedures that fill them by name still work, but none of the handlers run. The test support header is getting a generic WithoutHandlers<Window> template that does exactly this, and the test fixtures switch to it. Using that template here would also work, and I may want to align with it later. The local class keeps the benchmark self-contained, and its comment says that the table is built as the load builds it, without the rest of the load. The registration and the buildTable call must name the same type, because the form is looked up per registered type. The check is that the benchmark still builds a non-empty count table, with results matching the full window's.